The input-flood test for the window system resets only some of its flood counters before sending pointer moves. State left over from earlier events can carry into the measurement and make the result misleading. Every per-flood field should start fresh so the test measures only the flood it sends.

In PresenterAndQueuesSurviveAnInputFlood, after the window is shown and the queue is drained, I zero flood.moves and flood.closes. Then I send floodSize pointer moves to x values i % 200 at y 60, followed by a close request. flood.lastMoveX is never reset. Whatever handler fills it probably keeps the x of the last motion it saw, so after the drain it may still hold a coordinate from earlier motion events. A later check or timing that relies on lastMoveX could then read stale data and finish too early or pass for the wrong reason. I don't yet know exactly how lastMoveX is used and still need to look at that.

The fix is to set lastMoveX to -1 next to the other counter resets. The value -1 works because the flood only sends x values from 0 to 199, so -1 can never be a real coordinate. After this, lastMoveX should only ever hold coordinates from the flood itself. I'm also removing a stray blank line after the test.